The processor's unit accessors are named inconsistently. Some read as plain nouns, such as sessionTransport(), tapTempoControl(), remoteLoops(), inputMixer(), racks() and drums(). Others still carry a get prefix: getTakeCycle(), getCyclicEngine() and getMixerStripBank(). Tests and callers end up mixing both styles on the same line, which is distracting and makes the accessor surface harder to learn. Please bring the remaining get-prefixed unit accessors in line with the noun style, and update every caller, including the transport, cyclic and take-cycle tests, so they use the consistent names. Behaviour must not change.

The processor header groups its units under a comment saying each header describes what the unit keeps. Most of the accessors in that block are noun-named, for example sessionTransport() returning transportUnit and remoteLoops() returning remoteLoopStore. Three of them still use the older getter form: getTakeCycle() returns the takeCycle member, getMixerStripBank() returns mixerStrips, and getCyclicEngine() probably follows the same pattern. These are pure reference accessors with const and non-const overloads, and the only problem is the naming. The transport tests show it clearly: the same loop calls p.tapTempoControl() and p.getTakeCycle() side by side.

Renaming the accessor to takeCycle() runs into the existing member called takeCycle. A member function and a data member cannot share a name, so the member has to move to takeCycleUnit. That matches siblings such as transportUnit, rackUnit and drumUnit. mixerStrips does not clash with mixerStripBank(), so it can stay as it is. The cyclic engine member needs the same check before I rename its accessor. I could keep the old get-prefixed names as deprecated forwarders, but that would leave two spellings alive, which is the very thing this cleanup is meant to end. A clean rename is better, and the compiler will point to every missed caller.

Every use then has to follow. In this test file, that covers the cycle-bars check after setRecordBars(12), the tap count-down checks (0 before the fourth tap, 24000 after, 480 and then 0 as silence runs), and the requestStart() call and count-down check in the taps-while-running test. The cyclic preset tests and the take-cycle looper harness use getCyclicEngine(), getTakeCycle() and getMixerStripBank() in the same way. Processor source, editor or UI code, and any other units that reach through the processor probably use these accessors too, and I still need to grep the whole project for each old name, including inside the processor's own implementation, where takeCycle member uses become takeCycleUnit.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the tests should compile and pass with identical expected values under the new names. The one thing to watch is that nothing inside the processor still refers to the bare takeCycle member, since after the rename that name resolves to the function and would fail to compile, or would bind unexpectedly in some contexts.